The command line is parsed in more than one place. The usage text is hand-written in main, and a separate check decides which options send velto to the console instead of the window. These can drift apart. A mistyped option or a stray argument should be refused with one clear sentence in both the window and console modes. The help should list every option, and the mode should follow from a single description of the options.

Today this clock-options test builds a C-style argv with a fake "velto" in front and calls ParseHeadlessOptions. It also checks IsConsoleOption against a hand-kept list of console options, with --simulate and --help excluded. Main has its own kUsage string. Nothing ties that string, the console-option list and the parser together, so adding an option means touching several places and hoping they agree. I'm moving parsing behind a single ParseCommandLine that takes a QStringList and fills a CommandLine. The CommandLine holds the options and the run mode, and is driven by one option table that also produces the help text. Taking a QStringList rather than argv means callers no longer need the program name in front.

In this file the Parse helper changes. It converts the strings into a QStringList, calls ParseCommandLine, and copies line.options into the existing Parsed struct, so the clock assertions keep working as they are. The IsConsoleOption loop goes away, because the new command-line test covers the same ground for every table entry: console options select RunMode::Console, --simulate alone stays in the window, and each option appears in HelpText. That test should also pin down several edge cases. Values that look like options stay values, for example --input --help. Non-UTF-8 file names come through byte for byte. Unknown options and stray arguments each get their own one-sentence error.